The benchmark's target figures for blast against zlib's uncompress and for implode against zlib's level 6 are built from two medians measured minutes apart. This machine is shared, and its speed drifts by a fifth or more from one minute to the next. A target can therefore pass or fail on noise alone, because the drift is larger than the margin the target allows. The two codecs in each target should be timed under the same conditions, as the dbc2dbf-against-blast figure already is. Both the printed report and the results file should carry those steadier ratios.

At present `bench_files` computes `dbc2dbf_over_blast` with a hand-written loop. It runs up to 15 pairs. Each pair unlinks the output, times `dbc2dbf`, then times `blast` in memory and stores the ratio of the file time to the memory time. The ratios are then sorted and the middle one is taken. The other two targets take a different route. `write_results` writes `blast_over_uncompress` and `implode_over_zlib6` through `speed_ratio`, which divides figures from the speed table. Those figures come from `measure` calls made at different times, so a change in machine load between them goes straight into the ratio. That is the whole problem. Each median is fine on its own, but the two sides were taken under different conditions.

The fix is to time the two codecs of each target back to back, many times over, and take the median of the per-pair ratios. The dbc2dbf loop already does exactly this. Rather than copy it twice more, I'll lift it into a helper, `paired_ratio`. It takes a pair count, a fast callable, a slow callable and an optional hook that runs before each pair, and it returns the median of slow over fast. The dbc2dbf case then becomes one call, with the unlink as the before-each hook. I'll keep its existing guard, `packed.size() > stream_offset`, around that call. If the vector of ratios is empty, meaning zero pairs, the helper returns 0. That matches the old default.

The two new ratios go in a separate `bench_paired(input&)`. It sets up its own data: an implode stream of the input for blast to decode, and a zlib level-6 buffer from `compress2` for `uncompress` to read. If `compress2` fails, it records a failure and returns, leaving both ratios at 0. Each timed zlib call must reset its destination length before calling, because `uncompress` and `compress2` treat that length as input capacity and overwrite it with the output size. I'll use 15 pairs for decompression, like the dbc2dbf case. Compression is slower, so 5 pairs should do there. The implode run inside the pairs rewrites `stream`, but blast's pairs are already done by then, so nothing depends on that. Afterwards I'll check that both blast's output and zlib's output match the input, and record a failure if either does not. That way a broken codec cannot produce a flattering ratio.

I could instead have tried to make `measure` itself steadier, for example with more runs. That does not help, because drift across minutes is not removed by running longer at one time. Pairing is the only approach that cancels it.

`input` gains the two new fields next to `dbc2dbf_over_blast`. `main` calls `bench_paired(dbf)` before `bench_files`. `write_results` writes the paired fields instead of the `speed_ratio` values for those two keys. The key names stay the same, so whatever reads the results file should keep working, though that is worth a quick look. The report gets a short section for the paired ratios, which are for `inputs[0]` only, and the dbc2dbf line moves into that section.

For testing, I want to confirm that on a normal run the paired ratios are nonzero and fall in the same neighbourhood as the table's `speed_ratio` values. They should also vary less from one run to the next. A codec whose output is corrupted should show up as a recorded failure rather than as a ratio.